After a month close, the SEPA report recomputes the month's transfers and the missing-IBAN list from scratch, even though the month report just built already has them. The "without valid IBAN" warning is also written twice, and the two copies differ. The close and the manual SEPA rewrite should tell the user the same thing from the same numbers, without loading the data a second time.

Today sepaMelden takes only the month key. It builds the file name from it, calls m_vennlok->Ueberweisungen(monat) to decide whether a missing pact account matters, and calls OhneIban(monat), which walks the transfers again. BtnMonatsendeClick has already fetched Monatsbericht(monat) for the PDF, so the same month is read twice. BtnSepaClick writes its own copy of the missing-IBAN message, slightly different from the one used after a close, and computes NaechsterBankarbeitstag twice.

I'll have the close keep the TMonatsbericht and pass it to sepaMelden. sepaMelden then reads bericht.monat, bericht.ueberweisungen and bericht.ohneIban, so the report has to carry those fields, which probably means a change in auswertung. The warning moves into one helper, ohneIbanMelden, which both paths call. That means the manual rewrite now also shows the "bitte von Hand überweisen" hint. The public OhneIban(monat) goes away in favour of a protected list-based ohneIban, and that one is probably what fills the report.

Edge cases: when the pact account is invalid, no IBAN warning is shown, same as before. Names must not be listed twice. Payouts under a cent and entries with no name are skipped. A test should check that after a close the listed names match the report, including participants who left.